The BIOS primitive tests have grown into many small, near-identical cases. Each getter's fragment check is written out by hand. Setters are exercised for several settings that all follow the same rule. Related checks sit in separate test bodies that each rebuild the same fixture state. The suite is hard to read and slow to extend, and a failing assertion inside a run of similar lines does not say which setting broke. I want these tests reorganised into fewer, table-driven cases that keep the behaviour they check. Every failure should name its case.

Today the primitive tests spell out each expectation by hand. `FragmentGettersRenderTheirWords` repeats the same three steps for every getter: set a value in `sim.values`, call the getter with a `DeviceKORACMOS…` key, and compare the fragment. `SettersWriteTheirTokensWithTheKey` calls three setters twice each plus `bios_set_deep_sleep` and checks one long list of nine `appwrite` lines. A mismatch in that list does not point to a single call. Wake-on-USB, admin password state and the long-key cut each have their own test body, although each is only a few lines.

Most of this is repetition, not extra coverage. The front-bottom-USB and USB-boot-support setters take the same path as PXE NIC1: the value picks a token and the key rides along. A second BCD hour, or reading `AutoPower` through three getters, adds little beside the BCD and minute checks. For the getters, the cases that matter are narrower. One is that the same number means different things to different getters: `ACRecovery` 3 is a failure while `WakeOnLan` 3 is "Disable". Another is that an unknown value, `Fastboot` 3, leaves the fragment untouched. I need to check whether the cases I drop, such as `WakeOnLan` 7 and keyboard error reporting, are covered elsewhere. If not, I should keep them in the new table.

I will turn the getter test into a table. Each row holds the getter, the setting name, the stored value, the expected status, and the expected text, or null when the fragment must stay as it was. The key is built by adding the setting name to "DeviceKORACMOS", so a row cannot drift from its key. The fragment is reset to "before" on every pass, so the null-text row really shows that nothing was written rather than showing what an earlier row left behind. Every expectation streams the setting name, so a failure names its row. I prefer a plain loop over value-parameterised tests here, because the cases are small and share one fixture. The write and read tests get the same plain-loop treatment.

Merging bodies brings shared state into play, and that is the main risk. Before the wake-on-USB stdout check, the setter test must clear `sim.requests`. The long-key check now follows the asset-tag failure, which leaves a status fault behind, so `sim.faults` has to be cleared first or the fastboot call would fail. Admin password state moves after the AC-recovery fault, so I need to confirm that fault does not affect the password read. The failed-write log checks become a loop over the expected lines, each tagged with its text.

The other suites need the same tightening. The extract and read tests hard-code the key lists. They should instead be derived from `bios_extract_key_list()` and `bios_read_key_list()`, with the sizes pinned, 19 and 21, so the tests cannot fall out of step with the model tables. The model-without-list and missing-script checks fold into neighbouring extract tests. Text writes become one loop that shows a refused word is not a failure.

The tests should still pin down several things. Setters choose their token by value and carry the key. Auto-on time travels as BCD in both directions. Each getter renders its own word or its own failure text. An unknown fastboot value leaves the fragment alone. Failed reads log and render per getter's rule. A key longer than `BIOS_FRAGMENT_SIZE` is cut to `BIOS_FRAGMENT_SIZE - 1` characters.